When VarnelCalc is already running and someone starts it again from a launcher, the running window comes forward. The second process then exits without ending the launcher's startup notification, so on X11 the busy cursor or taskbar spinner stays up until it times out. A second start should close its own startup notification whether or not the window could be shown, so the desktop stops signalling that a program is still starting.

In the AlreadyRunning case today, main calls ShowRequests::Ask with the instance's call name. It returns 0 if the window was shown. Otherwise it prints that the window could not be brought forward and returns 1. It never creates a window of its own, so Qt never gets the chance to complete the startup sequence for the ID the launcher passed in DESKTOP_STARTUP_ID. Qt reads that variable from the environment as it opens the display, and by the time the switch runs it is probably no longer readable there. So I capture it with qgetenv before the QApplication is constructed. Then I hand it to a new app::EndStartupNotification helper in its own header. I call the helper after Ask returns and before branching on the result, so the failure path ends the notification as well. The case body needs braces because it now declares a local.

The helper has to cope with an empty ID, and with platforms like offscreen where there is no X display. It probably sends the remove message to the root window in 20-byte pieces. The test harness now strips DESKTOP_STARTUP_ID from the child environment and can set its own. A listener on the root window collects _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO messages. The test should pin down that a second start on a real X display sends a remove message naming the given ID.